brantle-cli reports usage errors in more than one form. The main program adds a "Usage:" line, while the register and EEPROM commands print only the message and the "--help" hint. Every usage error should share one wording and one exit status, so users and scripts see consistent output.

Today there are three copies of the same idea. The main file has `usageError`, which writes "brantle-cli: <text>", a "Usage: brantle-cli [options] [SCRIPT]" line and the "Try 'brantle-cli --help'" hint through `printErr`, which uses ConsoleStream. `RegisterCommand` and `EepromCommand` each keep a private `usage` that skips the Usage line and writes through a plain QTextStream on stderr. All three return ExitUsage. The copies have already drifted apart, and any wording change has to be made three times. I'll move one function into its own header and delete all the local copies. That is better than keeping the duplicates in step by hand.

The calls in the main file stay as they are. They will now resolve to the shared declaration. The command files need their `usage(...)` calls renamed to `usageError(...)`, and RegisterCommand's emptied anonymous namespace tidied up. I need to check that the shared function prints through the console path that handles Windows output. I also need to confirm whether every caller should now get the Usage line. A test should capture stderr and the exit code for one error from the main file, one from `--get`, and one from `--eeprom`. It should check that all three have the same layout and all return ExitUsage.